When a login other than a full-rights one works in the client and the database's build stamp is older than the client, the periodic stamp check still tries to move the stamp forward. The server refuses the write, so these users get an error message every 30 seconds. Only logins the server lets write the stamp should update it; the others should only compare. A newer stamp must still refuse every group. Separately, Qt's own dialogs and menus should appear in Russian, and a missing translation should be reported rather than silently ignored. Both behaviours need tests.

Today CheckBuildStamp inserts a row into ver when the table is empty, and updates it when the stored d/t is older than the client's build_date/build_time. It does this whatever the login is. The timer runs the same check, so every login takes the write path once the database lags behind the client. For the acceptor, read-only and ordinary groups the server refuses that write. The refusal comes back as a message on every tick, which is noise the user cannot act on.

I want a single "newer" condition: the table is empty, or the stored stamp is older. I pair it with a question to the server: does this connection have INSERT and UPDATE on ver, through has_table_privilege? Only when both hold does the client insert or update. Otherwise it just compares. I prefer asking the server to keying the decision on the client's own idea of the access groups. The server is what actually enforces rights, and the same connection that would do the write is the one I ask. A stamp newer than the client is unchanged: every group still gets "Версия программы не соответсвует БД! Запустите программу через 5 мин." and the program ends.

The test goes in the start-up and login suite and is data-driven over the four groups (chief, acc1, viewer, plain), each with an older and a newer stamp. I set ver directly, then build the main window with the two-argument makeMain(serverArgs(), false). That way nothing has checked the database before the login, and the login itself is the first to see the stamp. I confirm current_user on DataModule6 so I know the check runs on the login's own connection. Then I tick Timer1Timer three times to imitate repeated checks. The assertions: only the full group with an older stamp moves ver to the client's stamp, and every other row leaves the stamp I set. With an older stamp, no message appears and terminated is exactly 1, the login's own end after the main window closes. With a newer stamp, the last message is the mismatch text and at least one termination happened.

The Qt translations part is untestable while the translator load sits inline in runClient, and a failed load is silently dropped. I pull it into a function that loads qtbase for Russian from the Qt translations path and installs it. On success it returns the translator. On failure it deletes it, warns with the path so a missing translations package is visible, and returns null. runClient just calls it. The test casts the core instance to QApplication and installs the translator. It fails with a hint about qt6-translations-l10n if that returns null. Then it opens a QLineEdit's standard context menu and checks the action texts: they contain "Копировать" and no "Copy". Afterwards it removes and deletes the translator so later tests stay unaffected.

The test file needs QApplication and QTranslator includes. Elsewhere, the access-group data gains rows for the acceptor writing through older views. Cascade-delete fixtures reset app_spec state before deleting, probably because of server-side rules I still need to confirm. Those are companion adjustments rather than part of this file's reasoning.